Error reports write the message and the causes exactly as given. These can include text from a server, such as an HTTP error body. Any control characters in that text go straight to the terminal, where they can set the window title, move the cursor or clear the screen. Error output should show such characters escaped and readable, and the existing layout should stay the same.

Today error_report builds "Error: " followed by error.message() with nothing done to it. It then prints each cause under "Caused by:", indented or numbered, and after every newline in a cause it adds a continuation indent. Any ESC, BEL, CR, DEL or C1 byte such as U+009B passes through as it is. The fix is to run the message and each cause through the shared safe_text escaper. The log formatter probably uses the same one, since its field values come out as \x1b, \x0d and \u009b. I escape each cause before the loop that adds indents, and that order matters. A newline has to remain a real line break so that multi-line causes keep their continuation indent. Only the other control characters should turn into escapes.

The test should cover several things. The message carries an OSC sequence with ESC and BEL, which must come out as \x1b and \x07. One cause has a carriage return, which becomes \x0d. Another has the UTF-8 C1 byte, which becomes \u009b, together with DEL, which becomes \x7f, and an embedded newline that must still get its continuation indent. The existing multi-line and numbered cases should stay unchanged, which confirms that \n is left alone.